When a waveform is saved as a text file and loaded back, the values come back coarse. A small signal riding on a large level turns into visible steps. Saved values should keep enough precision to reproduce the curve faithfully, the way the times already do.

WriteUserWaveformText writes each curve as its name followed by alternating x and y lines. The times are written with %.15G, so the close steps of a long run stay distinct. The values are still written with %.6G, which keeps only six significant digits. Take a microvolt ripple sitting on a level of tens of volts: the significant part of the ripple falls into the digits that get thrown away. It reads back as a staircase or flattens out completely. This matters more now that imported tables are meant to feed later runs.

The simplest fix is to print y with the same %.15G as x. I considered choosing precision by magnitude and rejected it, because it adds logic for no real gain. The cost is larger files. The format and the line layout stay the same, so a reader that parses numbers generically should still accept them, though the reader is probably worth a check. A round-trip test should write a large offset plus a tiny ripple, read it back, and confirm the distinct values survive.